Today a large query result is held twice: the connector reads the rows into packed cell storage, and the result writer then copies them into the JSON answer. For results with hundreds of thousands of rows, that doubles memory and adds a copy. The rows should instead go into the answer's JSON text as they arrive. The bytes must be exactly the same as for packed rows, for every cell kind, for ragged rows padded afterwards, and for text the engine already escaped. A result must never be written into an answer that a later statement has since taken over.

Today PackedRows keeps every cell in its own compact buffer: tags, lengths and text bytes. When the answer is built, write_json reads that buffer and writes the JSON. The cell writers (append_int_cell, append_float_cell, append_text_cell and the rest) each take a std::string, and the float writer goes through json::JsonOut. So the only way rows reach an answer is packed first and then rewritten, and a big result briefly exists twice.

I want a second mode. A PackedRows made with a shared json::AnswerBuffer writes each cell straight into that answer's "rows" text and records where each row ends. The main risk is drift between the two paths, so I am making the cell writers templates over the output. A std::string and the answer's raw text then go through one writer per cell kind. The float writer can no longer lean on JsonOut, so it writes to_chars output for finite values and null for NaN and the infinities, which is what its comment says JsonOut::floating does. Keeping two hand-written copies of each writer would be simpler to start with, but they would drift apart, and this test is meant to show they have not.

Several edge cases need care. pad_rows has to work on rows that are already written: the written path needs its own padding that appends Null cells inside each short row and moves the later row ends along. Escaped text from ClickHouse can be copied as it is only when its escapes are ones the writer itself makes (\" \\ \b \f \n \r \t). The reader checks this for each string before it picks escaped_text. Anything else falls back to decoding. Written rows cannot be read back, so unpack throws std::logic_error, bytes reports 0, and estimated_json_size probably has to say the same. The answer also gets reused: building a new PackedRows over the same answer drops the earlier rows, so write_json on the earlier object must notice the takeover and throw rather than splice in another statement's rows.

Other code has to change with this. The reader has to create PackedRows with the answer when it starts reading cells and a reading answer is set. write_json has to splice the written text through JsonOut. AnswerBuffer probably needs rows(), row_ends() and some way to tell who owns it now. Those parts still need a look once I wire them up.

The test should build the same random rows twice, once packed and once written, with rng seed 11 over 300 rounds. Each row gets up to four cells drawn from the sample cells, from direct texts of every text kind (control bytes, invalid UTF-8, embedded NULs, JSON containing brackets, a huge negative Int), and from escaped strings. Odd rounds pad to the widest row plus a little. The test checks that row_ends has one entry per row, that each row runs from '[' to ']' with a comma after every row but the last, and that the last end is the length of the rows text. The full to_json_text output has to match between the two and pass Json::accept. Finally, list() on the earlier non-empty result must throw std::logic_error, and once a later PackedRows has written a row into the same answer, to_json_text of it must throw std::logic_error too.

Empty results are a corner worth keeping in the test. With zero rows there is nothing to splice, so those assertions are guarded by empty() rather than expected to throw.